The candy button keeps its own off-screen GDI surface: it creates and frees a memory DC and DIB section, clamps sizes, copies the bits into a QImage and repaints from that copy. This duplicates the project's shared window drawing context and keeps a second resource lifetime to manage. Before the first draw, the widget also falls back to the palette's button colour. The button should draw through the shared window drawing context instead, with the same look as now: the face is cleared to the host's background colour, or the system button face colour when there is no host, and then painted.

Right now `DrawButton` calls `ensureSurface`, which builds a compatible DC and a top-down 32-bit DIB section sized to at least 1×1. It rebuilds them only when the size changes, then clears the face through `clearFace`. The paint routines draw into `m_dc`. `DrawIconWCaption` ends by wrapping `m_bits` in a `QImage`, copying it into `m_face` and calling `update()`. `paintEvent` draws `m_face`, or fills with `QPalette::Button` while that image is still null. The destructor has to call `releaseSurface` to put back the old bitmap and delete the bitmap and DC. None of this is specific to the button. It is the same job the shared window DC does, so I want to drop the private surface and use a `gdi::WindowDC` member owned by the widget.

The draw sequence becomes this. After the `m_checked` and `m_ready` checks, I call `m_wdc.begin(false)` and return if it gives no DC. I take `m_surfaceW`/`m_surfaceH` from the context's width and height so the existing paint code keeps working unchanged. Then I fill the whole rect with `hostBackColor()`, falling back to `SysButtonFace`, exactly as `clearFace` did. At the end of `DrawIconWCaption` I call `m_wdc.end()` and take `m_face` from `m_wdc.image()`, keeping `m_face` in case other code reads it. `paintEvent` just calls `m_wdc.paint(p)`.

One alternative the context seems to invite is letting it render the host behind the control, which would give true see-through corners. I am not doing that. Grabbing the host during our own redraw would dispatch the host's pending events to its children from inside this button's repaint, and every hover state change would cost a host repaint. So I pass false and keep clearing to the host's colour, and I will leave a comment at that spot saying why.

Some edge cases need a look. The old code clamped width and height to 1. I need to check how the window DC handles a zero-sized widget and whether `begin` returns null there. The early return on a null DC must stay before any drawing. Every path through `paintClassic`/`paintFlat`/`paintCandy` has to reach `DrawIconWCaption`; otherwise `begin` is never matched by `end`, and I need to check that no style returns early. I am dropping the explicit `update()`, so I must confirm that `end()` schedules the repaint; otherwise the face will not show until something else invalidates the widget. In the header, `ensureSurface`, `releaseSurface`, `clearFace`, `m_bitmap`, `m_oldBitmap` and `m_bits` go away, and the header needs the window DC include. `m_dc` stays as the handle the painters use.

A test should draw a button in each style inside a host with a distinct background colour. It should grab the widget and check that the corners outside the shape show that host colour and the face is painted. It should resize the button and check that the new image matches the new size. It should also destroy buttons repeatedly with no stale handles left behind, and check that a button with no host falls back to the system button face colour.